Our C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some short constructors are spread over several lines, and include order differs from file to file. We want every source and test file, including this benchmark, to match the project's clang-format style. Reviews should show only real changes, and a formatting check should pass cleanly.

In this benchmark file a few spots break the style. ResidentMb returns a single expression that multiplies the resident page count by sysconf(_SC_PAGESIZE) and divides by 1024*1024, and that line is too long. DoneEvent's constructor, which only forwards QEvent::User + 999 to QEvent, is spread over four lines when it fits on one. In BM_LogBurst, the answer QByteArray lines up its concatenated byte-string literals with the opening parenthesis, which pushes the first literal past the limit. I only need to reformat these spots: break the return expression after the division operator, collapse the empty-bodied constructor onto one line, and move the answer literal onto its own indented lines with the length of 30 kept after it.

None of this should change behaviour. The byte sequences, their lengths (15 for the command, 30 for the answer), the event type and the arithmetic all stay exactly as they are. I must not reflow inside the string literals or split them differently, because that could change their contents. The other files get the same treatment, including the include reordering and one-line template heads. The existing tests and benchmarks should build and behave as before. A formatter dry run over the tree should report nothing.